When the batch file doit.pro is written from the GUI, nothing warns about mapkeys that Pro/ENGINEER will not find, or about file names that will cause trouble there. The user only finds out when the batch fails inside Pro/ENGINEER. Before writing, the GUI should report such problems. Errors should stop the write, and warnings should let the user choose to go ahead. The mapkey window should offer the mapkeys that the config.pro files define. The user should also be able to name further config.pro files, and that list should be remembered like the mapkey names.

Right now, onMapkeyButtonClicked builds the MapkeyWindow from the stored names alone. onNamesEntered stores the names and then recomposes through compose(m_job.customFunctionBlock()). onWriteClicked goes straight to m_job.writeBatchFile(). The only guard is the unsafe-text refusal, which the write reports itself. The job side now has check(), readDefinitions() and furtherConfigFiles(), and the command-line path already reports findings before writing. The GUI should catch the same problems.

I add checkAllowsWriting(). It sorts the findings of m_job.check() into errors and warnings, puts them under the headings "Fehler:" and "Warnungen:", and passes the text through linesForMessageBox. Any error blocks the write with an inform saying doit.pro was not created. Warnings alone lead to an ask, defaulting to yes, that offers to create the file anyway. onWriteClicked runs the check only when m_job.unsafeText() is empty. check() also turns unsafe text into errors, so without that guard the user would get two messages about the same names; the write's own refusal already covers that case. For onNamesEntered I switch to m_job.composeCustomSequence(), probably because it records the composed selection and mapkey names that check() relies on. I split the result handling of compose into showComposed(const JobResult&) so both paths share it, and compose keeps returning the same bool.

The window now takes m_job.readDefinitions(). The unreadable-file list from that call is thrown away, because check() reads the files again and names them at write time. When the window emits configFileAdded, the path is appended only if it is not already in the list, and the list is stored right away through storeMapkeyNames, which now saves it too. A failed store raises settingsNotStored, the same as for the names. If no definitions can be read, the window still opens, just with nothing offered.

Tests should cover these cases. An error finding stops writeBatchFile from being called. Warnings alone ask, and the write goes ahead only on yes. No findings means a silent write. Unsafe names give a single refusal, not a check message followed by a refusal. Adding the same config path twice keeps a single entry, and the list survives restore().